A company can only be kept in an LMDB folder today. We want a company to also live in a PostgreSQL database, so that several desks on different machines can work on the same books. For that to work, everything that now assumes a local folder has to work the same way against a server. That covers record locking between desks, telling other open windows that data changed, and opening the company from either a folder or a URL. Nothing should change for existing LMDB companies: same lock file, same change stamp, same behaviour.

Right now FileEnvironment::Open always calls store::OpenLmdbStore, and then does folder work itself. It opens folder/records.lck for record locks. When that fails it throws a FileError, unless the open is read-only. When the open is writable it also opens the change stamp file. Lock and Unlock put F_OFD_SETLK locks on m_lockFd, with the file number shifted into the high 32 bits of the offset and the record number in the low bits. Committed(wrote) uses pwrite to put the pid into the stamp file so watchers can tell their own commits apart. The destructor closes both descriptors. All of this assumes a local directory that every desk shares. A PostgreSQL company has no such directory, and in any case a lock file on one machine cannot exclude a desk on another.

The cause is that locking and change notification live in the environment, not in the store, even though both depend on how the store is kept. So I'm moving them behind the store::Store interface. There, Lock, Unlock and Committed become pure virtuals, and OpenChangeFeed defaults to nullptr. LmdbStore takes over the lock and stamp descriptors, setLock and the pid stamp exactly as they are, including the rule that a read-only open may go without the lock file. When it throws, it has to close its m_env first, because the throw happens inside its constructor and the destructor won't run. FileEnvironment then only forwards to the store. Open calls store::OpenStore, which chooses the server when ServerUrl gives a URL and LMDB otherwise. I considered keeping the fd code in FileEnvironment and adding a branch for server companies beside it. I rejected that because it leaves two ways to lock in one class, with nothing tying each one to its store. A server store probably wants server-side locks and notices instead.

Change notification is where the two kinds differ most. An LMDB company keeps its stamp file and QFileSystemWatcher. A server company gives a ChangeFeed with a socket, which the update registry watches through a QSocketNotifier. TakeOthers filters out our own commits, the way the pid stamp does now. OpenChangeFeed on the environment simply forwards to the store. ChangeStampPath stays, since the registry still keys companies by it. For a server company that is a path under whatever string was passed in, so it is only useful as a key.

Some edge cases. Read-only LMDB opens must still succeed when records.lck can't be created. Committed(false) must not touch the stamp. The destructor still clears m_frames before the store goes. Since m_store now owns the lock descriptor, the locks are released when the store is destroyed, after the frames are cleared. The header loses m_lockFd and m_stampFd. The includes for fcntl, stat and unistd can come out of this file. The comments on Lock and ChangeStampPath need to say the stamp is only for LMDB.

Tests should establish the following. Two environments opened on the same LMDB folder in one process exclude each other on Lock(file, record), and Unlock frees the lock. Different record or file numbers do not conflict. A write commit rewrites changes.stamp with our pid, and a read-only commit does not. A read-only open succeeds in a folder where the lock file can't be created. OpenChangeFeed returns nullptr for LMDB. The server path, with its feed and locks, needs its own tests against a live database.